The help-context check only covers some windows' help pages: main window, navigator, backup, patients, calendar, accounting, outline and point research are missing. Their pages, registered at program start, should be checked too, so a broken link in those windows gets caught.

Right now THelpContextCheck::windowContexts returns a static vector that lists only the contexts from the comment above it: 127, 139, the 231–241 group, 265–268, 288, 305 and 318–320. The pages the program registers for its other windows at start-up are not in that list. Those are main window 4, navigator 5, backup 9, patients 10–15, calendar 20, accounting 30–34, outline 42 and point research 51. So whatever iterates this vector never checks them. The cause is simply that the list is incomplete.

I'll add those numbers to the same static vector and keep it in ascending order. I'll also extend the comment so each number stays traceable to its window. I'm choosing this over deriving the numbers from the start-up registration code because the list stays explicit and reviewable. The catch is that it can drift again, so I still need to confirm every added ID is actually registered. A test should assert that each of the IDs now in windowContexts resolves to an existing help page.